Quotations used by the mail tests are written straight into the database with invented codes such as "BJ20261212-001" and hand-filled amounts. The program never stores quotations that way, so these tests check mailing, saving and revision prompts against data the program could not produce. The sample quotation should be stored the way the program stores a new quotation, with the program's own code numbering and amounts. The mail tests should then expect the codes the program really assigns, in the subject, the attachment name, the PDF text, the save dialog and the revision prompt.

The mail tests hard-code the quotation code "BJ20261212-001" in many places. They use it to locate the record before opening the bill editor, in the expected `--subject` argument "报价客户 BJ20261212-001", and in the attachment's file name. It also appears in the text pulled from the PDF, the save dialog's suggested file name, the "document" row of the data-driven tests, and the revision scenario. That scenario inserts a newer bill "BJ20261213-001" by SQL, marks the old one '已修订', and expects a prompt quoting both codes. All of these depend on the fixture's sample quotation having exactly that code.

The fixture changes how that quotation is made. Instead of inserting header and lines by hand, `storeSampleQuotation` now builds a bill draft dated 2026-12-12 and passes it to the program's own bill writer, `StoreNewBill`. It also places the line-amount module in the program folder first, so stored amounts come from the module. The writer assigns the code itself. Judging by the sample demand rows, which already expect "YP-2026-12-12-0001", it probably uses the form type–year–month–day–four-digit serial. That would make the first quotation of that day "BJ-2026-12-12-0001", so every expectation here has to move to that code.

I could read the returned code from `storeSampleQuotation` and build the expectations from it. However, the `_data` functions add rows such as "document" before any fixture runs, and the subject and file name are things a user sees. Spelling out the literal also pins the numbering format. If the writer ever changed how codes look, these tests would say so instead of silently following along. So I am replacing the literal everywhere, matching how the demand rows already read.

The revision scenario needs care. Its newer bill is still inserted by raw SQL, so I choose its code myself. It should follow the same scheme for the next day, "BJ-2026-12-13-0001", with `RevisionOf` pointing at "BJ-2026-12-12-0001". The `UPDATE … WHERE BillCode = …` must name the new code, or the old bill would never be marked revised and the prompt would not appear. The expected prompt text changes with both codes, while its wording and the 是否仍要发送这份旧单据？ question stay as they are. The subject prefix "报价客户", the "询价单"/"客户询价单" report names, the `--utf8`/`--attach` arguments and the check that the PDF mentions "样品货物3" do not depend on the code and stay the same. Some of the longer expectations have to be wrapped now that the code is longer.

Other tests change alongside this. The report test seeds its two quotations through the same writer and now looks for "BJ-2026-12-12-0001" in the rendered text. The line-hooks test now starts from lines as an older database holds them and checks that amounts are stored when lines are saved. I still need to look at any other test that calls `storeSampleQuotation` or searches for the old code, and at whether anything else relies on the sample lines' old stored `TMoney`.

The tests should pin down that the sender receives the subject "报价客户 BJ-2026-12-12-0001" and an attachment named "BJ-2026-12-12-0001.pdf" whose text contains the code. They should also check that the save-elsewhere fallback and the save dialog suggest the same file name. In the revision test, the prompt should name the old code and its newest revision, and a confirmed send should still attach the old document's PDF under its own code.